The British and German title-strip colours are defined separately in the UI header and again in several game-logic files, in different byte orders. The file window, like the others, should take its brown British strip from one shared definition, so the colours cannot drift apart.

At present the file window builds its title strip with QColor(kBritishTitle). Here kBritishTitle is a QRgb held in the UI header as qRgb(107, 99, 74). The game-logic side keeps its own copies. The plane-data code stores it as 0x004A636B and the research window stores it as Rgb(107, 99, 74), which probably packs blue in the high byte. I am moving the British and German constants to the shared port colours header and dropping the UI copies. Once I do that, kBritishTitle is stored as blue-green-red, so passing it straight to QColor would swap red and blue and show a bluish strip. That is why each use has to go through FromBgr, not QColor.

The German side keeps plain QColor(Qt::black) here, which is unaffected. Every other user of these constants needs the same switch to FromBgr: SideTitleColour, the pop-up, report, message and new-aircraft windows. Any remaining QColor(kBritishTitle) still needs a grep. A test should pin that the British strip renders as RGB 107, 99, 74.